The Player and Event Log buttons on the DVR main window do nothing useful. Both are wired to the "unavailable" refusal, so operators cannot browse or play back recorded footage, and they cannot review the event log, from the main screen. We want both buttons to open working windows. The player should search, list, play and delete recordings. The event-log viewer should show, print and delete the logged events for a date range. A second press should not stack duplicate windows, and closing a window should leave the main dialog in a clean state.

Today the IDC_PLAYER and IDC_EVENT_LOG handlers in ConnectButtons call RefuseUnavailable with Command::Player and Command::EventLog. The main dialog has no player or log windows at all. The new player and event-log dialogs take a PlaybackHost& in their constructors. So the simplest owner is the main dialog itself: CDvrMainDlg becomes one more base-class host next to AlarmHost and AlertHost. It implements the host queries: channel names, record and backup roots, program folder, clock, storage, settings path, a user confirmation, system-event logging, and whether any channel is busy. The alternative is a separate adapter object. That would only forward to m_env and m_channels, which the dialog already owns, so I stay with the pattern the class already uses. I put the implementations in their own file under dvr/playback/ui so the header holds only their declarations.

The dialogs are top-level widgets that can close and delete themselves. For that reason I hold them in QPointer<QWidget> members rather than raw or unique pointers. OnPlayer and OnEventLog can then check the pointer. If a window is still alive they raise it, and if it is gone they create a new one, so the pointer never dangles. PlayerWindow() and EventLogWindow() expose them so tests can reach the live instance.

The edge cases are a second press while the window is open, pressing again after the window closed, and closing a window while its worker search is still running. The dialogs cancel their search on close. Tests should drive both buttons. They should check that exactly one window appears per button and that a repeat press reuses it. They should also check that after closing, the accessors return null and a new press opens a fresh window. The host overrides can be checked separately through a fake host.